When a panic is raised from NMI context, what it prints does not reliably reach the kernel log. In NMI context printk writes into per-CPU NMI buffers, and after a panic nothing moves that text into the main log. Messages printed just before the panic, the "Kernel panic - not syncing" line and the closing "---[ end Kernel panic" marker can all go missing. Everything such a panic prints, in order and without duplicates, should end up in the log that kmsg_dump readers see. Crash dumps and post-mortem logs depend on it.

In NMI context, printk probably does not touch the main log buffer. It stores text in a per-CPU NMI buffer and leaves the transfer to deferred work. A panic never returns to a point where that work runs. So a panic taken in NMI context leaves its own messages stranded in that buffer: the NMI-time printk before it, its headline and its end marker. A kmsg_dump reader rewound to the current position would see none of them.

Panic needs to do two things. Once it owns the machine, it must move the NMI buffers into the main log. After that, it must make further printks from this CPU go straight to the log, even though the preempt count still says NMI. Flushing alone is not enough: the headline and the end marker are printed after the point where a single flush would run, so they would be stranded again. Ordering matters too. The text that was already buffered has to land before the panic's own lines, and nothing may be copied twice. Another CPU may hold the log lock when it is stopped, so the flush probably needs a lock-busting path. I still need to check how the existing flush code handles that.

The test enters NMI context with printk_nmi_init, printk_nmi_enter and NMI_OFFSET plus HARDIRQ_OFFSET. It prints one KERN_EMERG line and then panics. A blink hook with escape_after set to 1 lets the panic loop end, and catch_panic catches it. The test then undoes the NMI state, reinstalls the printk capture and resets panic_cpu. It pins the lines after the rewound mark to exactly three: the NMI message, the "Kernel panic - not syncing" line and the "---[ end Kernel panic" line, with time stamps stripped.